The FUSE test file system can already leave requests unanswered, delay listing some folders, and refuse mode changes, but it has no control over writes and no way to see what the program under test asked for. Tests need three things. They need to make writes below a chosen path answer slowly. They need to hold every write until the test decides to let it through. They need a log of creates, writes, file syncs and folder syncs, each with its path and in the order answered. With these, tests can check that saving stays responsive while the disk stalls, and that data is written and synced in the right order.

Today the option parser knows the never-answer paths, the never-read paths, the delay and the refused modes, and `delay()` just sleeps for `delayMs`. A write goes through to `pwrite` with only the `holdIfDead` check in between, and nothing is logged anywhere. I need three new settings. One is a list of slow-write paths, matched the same way as the other path lists. One is a hold file, relative to the backing folder. One is the name of a record file. I also need two helpers that the write, create and sync handlers can call.

For holding, I could have used a fixed sleep, but a test would then have to guess how long to wait. Instead, `holdWrite` polls `access()` on the backing folder joined with the hold path every 10 ms, and it only does so while that setting is non-empty. The test can create or delete the file directly in the backing folder, not through the mount, so releasing the writes never itself becomes a request that could wait on this daemon. A write first takes the `--delay` when `matchesAny(slowWrites, …, true)` matches, and then waits on the hold file.

For recording, `note` opens the log with O_APPEND each time, writes one line ("request path" through `relativePath`) and closes it again. Reopening each time means the test can read the log while the mount is still up. A static mutex keeps lines from concurrent FUSE threads whole and in order. Failures to open or write are ignored, because a test helper must not turn a logging problem into a failed request. The handlers call `note` after the operation has run, so the order in the log is the order answered. Write and fsync get no path under nullpath_ok, so the handlers need a descriptor-to-path map. Open, create and opendir fill it, release empties it, and a new fsyncdir handler is added. If a descriptor is missing from the map, the path comes out empty. Probably only the matching is affected then, and it still needs a look.

Tests should pin down three things. A save through the mount must log create, write, fsync and fsyncdir in the expected order. Writes must stay blocked while the hold file exists and finish once it is removed. The delay must apply only to writes at or below a slow-writes path.